The teletype area sends each typed character to the port the moment it is typed. It keeps no record of what went out or what came back, and it has no way to compose a whole line before sending it. Users talking to devices by hand want three things: to edit a command and send it as one line with its CR, to see the traffic in hex, and to keep a transcript of both directions. The transcript should include commands the program sends while no monitoring runs. This should appear with the terminal when it is started and go away when it is stopped.

Today TerminalWindow handles the teletype one byte at a time. txtTerm_KeyPress turns a code point of 0xff or below into a char and passes it to sendTyped(char). That function writes the byte straight to the port when waiting_ is empty and the engine has nothing in flight. Otherwise it appends the byte to waiting_ and starts the flush_ timer, and flushWaiting later writes everything that has built up. Received chunks arrive through ports().onTerminalText and go to display(). Nothing records the bytes in either direction, and there is no way to send a prepared line as one unit.

The new behaviour belongs in a separate TerminalLine object that TerminalWindow owns through a unique_ptr: the line editor state, the hex view and the transcript. That keeps TerminalWindow focused on its teletype rules, and the UI can get at the object through line(). Recording has to happen where bytes actually reach the wire, not where they are typed. If I record in txtTerm_KeyPress, bytes held back in waiting_ would appear in the transcript before they are sent, in the wrong order relative to a command's reply. So I funnel both output paths, the immediate write and the flush, through a single private write() that outputs to the port and then calls line_->recordSent. Received text is recorded at the top of display() before any trimming, so the transcript gets the raw chunk.

sendTyped should take a string rather than a char. Then a whole line from line mode goes through the same path as typing, including the rule that bytes wait while a command is in flight so they cannot split it. KeyPress wraps its single byte into a string. sendLine calls sendTyped and echoes each byte when settings.echo is on. It then moves the caret to the end of the caption, bumps selectionSerial and calls model.changed(), the same as KeyPress does for one key.

Commands the program sends itself bypass TerminalWindow, so PortController needs a hook. I add onTerminalSent, fired from showTransmitted with the line plus "\r". It fires only when the port is open, because a closed port wrote nothing, and only when neither auto-single nor auto-multi monitoring runs, to match onTerminalText. The constructor wires that hook, and the destructor clears it next to onTerminalText so no dangling callback survives the window. mnuStart_Click and mnuStop_Click call setShown(true) and setShown(false) next to their other visibility flips. The Qt window builds a bar and a hex view around the line model and refreshes them together with txtTerm.

Tests should pin down the following. A typed byte sent while a command is in flight is recorded only once the flush writes it, and it lands after the command's reply. sendLine echoes every byte only when echo is set. Received chunks are recorded untrimmed. A command transmitted while monitoring is off shows up in the transcript with its CR, and nothing is recorded while the port is closed or auto monitoring runs. After the window is destroyed, the sent hook is null.